The answer-decoding fuzzer for the match-on-chip module only builds one device-management object, DevAPI_WBFMOCFPModule. The other device-management classes for fingerprint modules (the match-on-host 160 and 96 variants, the MOS variants, and their "Pure" forms) decode module answers of their own, but no fuzzing reaches them. Their operations for clearing the COS and importing the communication key are not exercised either. The harness should be able to drive any of these classes over the same scripted, correctly framed answers, and the seed corpus should start every class off with a working input.

The harness reads byte 0 for three flags in bits 0 to 2: session key in use, cascade transfer, and interrupt read. It reads the COS type from byte 1. It then builds a single FPAPI_WBFMOCFPModule and a single DevAPI_WBFMOCFPModule over the BaseAPIEx_WBFKey binding. runOp takes that concrete device class by reference and dispatches on op % kOps, with kOps at 20. Case 19 is the default and runs readIndexTable. The device-info case takes its flag mask from the static DevAPI_WBFMOCFPModulePure::SUPPORTED_DEVINFO. That ties the request to one class's idea of what it supports, and the other classes' decoders never run.

Bits 3 to 7 of byte 0 are free, so I want them to choose the class. A small factory, makeDev, takes those five bits modulo 10 and returns a std::unique_ptr<DevAPI>. The choices are DevAPI_WBFMOCFPModule with the COS type, its Pure form, the MOH160 Pure and full forms, MOH96, MOH, the MOS Pure and full forms, a DevAPI_WBFMOCFPModule built with an extra third argument of 0, and MOH Pure as the default. Some constructors take the COS type and the Pure ones mostly do not, so the factory has to match each signature. The declarations come from a DevAPI_FPModuleVariants.h header, and I still need to check that it declares every one of these constructors. Five bits modulo 10 are not spread evenly across the classes, but every class is reachable, and that is all the fuzzer needs.

runOp then takes DevAPI& instead of the concrete class. That only works if getDeviceInfo, toLoader, formatDevice, clearCOS, importCommCryptKey and getSupportedDevInfo are virtual members of DevAPI that the variants override. Otherwise every call would land in the base class and the whole effort would be wasted, so I will confirm this before relying on it. Keeping one harness with a selector seems better than writing a separate fuzzer per class. The answer framing, the SM4 path and the operation loop are the same for all of them, and separate harnesses would repeat all of it.

For the device-info case, each class should report its own supported mask through getSupportedDevInfo. I start flags at 0 and ignore the return value, so if a class cannot report anything the request simply asks for no fields. The existing narrowing by the arg byte stays as it is. I also add two operations and raise kOps to 22. Case 20 runs clearCOS. The new default runs importCommCryptKey, either with a null pointer and length 0 or with an 8-byte local blob and length arg % 9. The length therefore never exceeds the blob, and both the empty and the short-key paths get reached. readIndexTable moves from the default to an explicit case 19.

The seeds are otherwise built for class 0. I copy the first seed nine times, setting byte 0 to family << 3 for families 1 to 9. This gives every class a starting input that runs the same operations. It also clears the low flag bits in those copies, which is fine because the first seed serves only as a template of operations.

Running the seeds should show each class constructing and decoding without crashing. Each class's device-info request should use its own supported mask. importCommCryptKey should handle a null key, lengths from 0 to 8, and failing or raw answers without reading past the blob or the scripted answer. The new cores registered in the transport's maker list probably serve other harnesses, and I will check whether these classes expect any of them to answer.